Running VEXA's PS/2 keyboard-port handover is fragile. The port has no lock, so a second caller can act on it at the same time. When vexa-cli's output goes to a closed pipe or a full disk, it fails silently or is killed by SIGPIPE. When the program ends, the user is not told. These cases need clear user-facing messages, so the port is never left stranded without an explanation.

The messages header holds the product texts for the PS/2 handover: kPs2SeveralPorts, kHelperCannotWrite, kPs2WrongDriver, each a format string or a string_view. The rest of the work gives each port a lock. The binding passes its lock descriptor (m_portLockFd) to RunHelper, so the helper's "bind" has to check that it received the lock as standard input. A caller that runs the helper directly, without holding the lock, needs a plain refusal that names the lock path and tells the user to go through VEXA. That text is kHelperNoLock. I also need kPs2LockFailed, which takes the strerror text when the lock can't be opened, and kPs2Ending, for when the termination watcher gives the port back.

The watcher now ignores SIGPIPE for the whole program, so a failed write to stdout becomes an ordinary error. vexa-cli then needs kCliOutputFailed to report it, probably on stderr. These texts belong here, next to the others, and not as literals at the call sites. Tests should check that the %s placeholders match their callers' arguments, and that a closed pipe produces the output-failed message instead of killing the program.